When a numbered list is split by other paragraphs and comes back later, reading the HTML back numbers the later part from the list's own starting number again. It should go on from where the earlier part left off. Otherwise a round trip through HTML renumbers items, e.g. "4." becomes "1.".

Today TEListItemHTMLElement::itemNumber passes list.startingItemNumber() and the item's index in its list root to TECSSListStyle::itemNumber. When the reader folds a returning part back into the earlier part's list, and the builder's startList change does that for elements carrying "data-list", the shared style's start is the earlier part's. So the later part's items would count from that start again. The writer now emits a "start" on a later part's opening tag. That tag is the item's parent element, so the number I need is right there.

I check the parent for "data-list" and take its "start" only when integerValue of it is positive. Otherwise I fall back to the list's own starting number, so lists without the marker behave exactly as before. I add a StringUtilities include for integerValue. A test should write a list, an interrupting paragraph, then the list's return, read it back, and check that the second part continues the numbering. It should also cover a marked part with no "start", or a non-positive one, keeping the list's start.